Compressed capture has several timing and cost problems. Stopping a capture measures the final stretch against the system clock rather than the source's own clock. Frame slots are computed in floating point, so an exact boundary can land one slot early. Filling missed slots converts the same picture again for every slot. Compressed frames carry no capture-clock timestamp. The status also never says what size is actually being recorded when the encoder had to adjust it. Files and callback streams should last and be stamped exactly as the capture ran, and users should see the real recorded size.

Today `stop()` calls `Clock::now()` itself to decide how many slots to fill after the last picture. The channel, though, times pictures from its source, and the run loop still starts from `Clock::now()` too. Once a source has its own clock, the stop time and the picture times come from two different clocks, so the closing stretch of the file can be too long or too short. I want `stop` to take the time from its caller. The channel then passes `m_source->now()`, and the header comment says `now` is on the capture clock.

`slotsDue` works out the slot with `std::floor(elapsed * fps)` on a double. At 0.29 s and 100 fps the product comes out just under 29, so the code picks slot 28 when the boundary should start slot 29. I will switch to whole microseconds and integer math: `elapsedUs * fps / 1000000`. That makes boundaries exact. It also forces me to decide what a negative elapsed time means, which can happen if a caller's clock is behind `m_start`. I map it to slot -1. That is always below `m_nextSlot`, so nothing is due. Plain integer division would have truncated it to 0 instead.

The current `encodeInto` stores the picture in `m_lastPicture` as a `QImage` and hands it to `m_encoder.encode` once per slot. Each call runs `sws_scale` again, so a fill of several slots converts the same picture several times, and the class also holds an RGB copy just so `stop` can repeat it. The encoder already holds the converted YUV frame. So only the first slot should call `encode`, with the `VideoFrame` and the overlay drawn into the YUV planes. Every later slot calls `repeat`. `stop` passes a null picture and only repeats, and it checks `m_encoder.hasPicture()` instead of `m_lastPicture`. That lets me drop `m_lastPicture` completely.

Each compressed frame also needs a capture-clock time in 90 kHz ticks, so callers can line the stream up with other sources. I take it from the packet's own `pts` rather than from the loop index, because the encoder may hand packets back for earlier slots than the one just sent. The formula is `m_start` in microseconds times 9/100, plus `slot * 90000 / fps`, with `qMax(1, …)` so a zero fps cannot divide by zero. Since `m_start` comes from the capture clock, the ticks are on that clock too.

Users also cannot tell that a size they asked for was changed. `start` will record the size the encoder settings actually use, or an invalid size when nothing is compressed. When the asked and used sizes differ, it keeps the note from `VideoEncoder::sizeNote`, and `status()` reports both. `start` also clears `m_resumeWithKey`. The reworked `offer` sets that flag when slots pass without compressing because the callback has no demand, so the next frame made is a key frame. It must not leak from one capture into the next. The `<cmath>` include goes away. The header, `VideoEncoder` (`repeat`, `hasPicture`, forced key frames, `close` clearing that state), `offer` and the channel's stop call all change together. Any other callers of `stop()` probably still need a look.

Tests should pin down several things. With a controlled clock, a picture at exactly 0.2 s after the start at 15 fps must be due at slot 3. A time before the start must give nothing. `stop` must fill up to the time passed in and add nothing when no picture was ever encoded. A multi-slot fill should convert the picture only once. Each output frame's `ticks90k` should equal the start time plus its slot's share of 90000. Finally, `status()` should report the adjusted size and a note for a size the encoder cannot take as it is, and no note when the size passes unchanged.